The strict text reader has no test coverage for decimal fields or string-keyed map fields, although the record reader now lists `double` among its field types and maps were already supported. I want the text path checked directly. An integer written where a double is expected should read as a double. Exponent notation should parse. A repeated map key should keep its last value. Wrong types should fail with the reader's usual wording plus " at line L column C". Without these checks, regressions in the text path would go unnoticed.

Right now the strict JSON tests cover only `Pair`, which has integer and string fields. The record reader's header now lists `double` as a field type and promises that a map with a repeated key keeps its last value. The value-reader tests are gaining a `Strict` record with a double and a map. Nothing exercises these types when a record is read straight from text. The text reader shares the record-reading code with the value reader but has its own number parsing and positions, so passing value-reader tests tell me little about it.

I'm adding a small `Measures` record in the test file with a required `ratio` double and a defaulted `std::map<std::string, std::uint32_t>` of counts, using the same `field`/`read_record` table style as `Pair`. Another fixture next to `Pair` fits better than reusing `Strict` from the other test file. It keeps this file self-contained, and the text reader doesn't need refused fields or enumerations to test these two types.

The cases to pin down are these. The integer 3 should be accepted as 3.0. The input `-2.5e-1` should give exactly -0.25. A repeated key "b" should keep 5 and the map should compare equal to a sorted {a:1, b:5}. A missing `counts` should default, so the exponent case omits it. Three failures complete the set: a string for the double ("expected f64"), an array for the map ("invalid type: sequence, expected a map"), and -1 inside the map for a u32 ("invalid value: integer `-1`, expected u32"). Each failure also checks its line and column. Those columns are exactly what the text reader has to get right, so each case asserts the full message text.